The module's per-test state reset lives in the test helper code. It reaches into instrument, breaker and needle records, so it has to know every piece of static state from outside. Some digit and bank constants also exist twice as separate literals: the code count, 1013 mb, and the frames per bank. Each module part should say for itself how its run-time state is put back for tests, and each shared number should have a single source.

Today the instrument state header hard-codes 1013 as the default baro setting. The digit codes live there too, but the glyph header repeats 10, 11 and 12 as its own literals, and the frame header separately defines frames_per_digit_bank as 12. So the digit strip's bank size is not tied to digit_three_bars, and nothing keeps them in step. I'll define frames_per_digit_bank here as digit_three_bars + 1, with the four-bank comment. The glyph header will then alias minus_sign, three_bars and digit_code_count to these, and the frame header's copy goes away. The baro default comes from instrument/instrument_limits.h, kept apart from the simulator's standard_pressure_mb, even though both mean a standard day.

reset_module_state in the recording services resets instruments, alert arming, the snapshot, the breakers and the needle flags all at once. That ties the test helper to every module part. Instead, this header declares reset_instruments_for_tests, which covers both records, ZOR_1's tone arming, the snapshot and the host-variable records through a host-side helper that keeps their tokens. The altimeter faces and probably the breakers get their own resets, and the tests still need to be pointed at them. A test should check that after a reset the baro setting is back at the default and the host records are empty but keep their tokens.